When a file is refused with a permission error but the probe finds nothing specific wrong, the door reports it with its own "cannot be opened (...)" wording. Other unexplained failures are reported differently. Such cases should get the same general report as every other unexplained failure, so users see consistent messages.

In `problem_of`, the EPERM case first checks for a missing entry whose folder does not allow creation, then for reads on an unreadable file. Its last line picks between "cannot be written" and a catch-all "cannot be opened (" plus `std::strerror(cause)`. That catch-all is a second fallback that lives only inside this case. I keep the specific checks in their current order, so a use that both reads and writes still gets "cannot be read" first. When no specific check matches, I break out of the switch instead of building a message in the case.

This probably lets the case reach the shared handling after the switch. I still need to check that code to confirm it covers EPERM and describes the cause well. The other part of this work probably lives there, which may be why `<optional>` is now included. Tests should cover three things. EPERM on a writable and readable file gives the shared fallback message. EPERM on an unwritable file opened for writing still gives "cannot be written". A missing file still gives the folder message.